The fuzz harness for the Linux curl transport's head parsing still checks headers through the old WinINet-shaped query. It calls transport::query_info with query_custom and a byte buffer, then expects HttpQueryInfoA-style answers: ERROR_HTTP_HEADER_NOT_FOUND, or ERROR_INSUFFICIENT_BUFFER with the needed size. The transport interface is being reshaped into a single GET that hands the response head and body to a sink, so that query no longer exists. The harness needs to check the head's own header lookup instead. It must keep reading its inputs the same way so the existing corpus still means what it did.

Today the fuzzer builds a request object, feeds the server's pre-body bytes through the line handler as curl would, and checks that `activity` counts every head byte. It then runs `check_query` for each fuzzed name. That function mallocs exactly `room` bytes, copies in as much of the name as fits with a terminator, and calls `transport::query_info` on the request cast to a handle. It then checks one of three outcomes: not-found with error_header_not_found, too-small with error_insufficient_buffer and the value's size plus one, or the value copied back with its length. All of that mirrors HttpQueryInfoA. The transport header is dropping handles, `query_custom` and the error constants in favour of an options struct and a sink-based GET, so the harness no longer compiles against what the transport offers.

The check I want now is simpler. Given the request after parsing, the received head's lookup (`received_head(r).header(name, found)`) should succeed exactly when the harness's own `find` locates the first header of that name, case-insensitively. When it succeeds, `found` should equal that value. There is no buffer, so the truncation of the name to `room - 1` bytes and the size reporting go away. The new `check_lookup` takes the request by const reference and compares presence and value, faulting with one message when either is wrong. Overflow-by-one checks belonged to the buffer contract and have nothing left to guard here.

I could drop the room values outright, but that would change how FuzzedDataProvider slices the input. Every later byte would shift, and the saved corpus would decode into different names and heads. So I keep consuming an unsigned long in the range 0 to 80 after each random name, and 0 to 40 after the optional Content-Length name, and discard them. A comment explains why these values are read and ignored. The query list becomes a plain vector of strings.

There are edge cases to keep in mind. The old code never queried when `room` was 0. Now every name is looked up, including empty names and names with embedded NULs. Because `header` receives `name.c_str()`, a NUL inside the name truncates what the lookup sees, while `find` compares the whole string. Whether that can disagree depends on how the lookup and `find` treat such names, and I still need to check. Folded lines, interim heads and redirect heads must leave the lookup reading the final head, as `find` models it. I also need to confirm that `received_head` is reachable from the test translation unit, since the transport .cpp is included whole.

The other checks stay as they are: the URL-bytes check on the wide URL, and the head-byte count. The header comment at the top now describes a head lookup instead of an HttpQueryInfoA-style query. The harness should pin down that lookup and `find` agree on presence and value for every fuzzed name and the Content-Length probe, over any head curl might deliver.